When the raw-report listing is run with decoding asked for, each report still comes out only as raw text or as the "nice" layout. Users want a decoded line per report instead, with the SA or METAR/SPECI fields split out. They also want the column header printed, either once at the top or for each file, so the output reads as a table. Tools downstream need the fields parsed, not raw text they must decode themselves.

Today print_raw_report picks between two paths. When settings.raw_line is 2 it hands rep.data to SFC_print_nice, and otherwise it strips spaces and prints the raw text. The decode bit in settings.type is never looked at here, so nothing decodes. I will test that bit first. When it is set, I build an SFC_report, reset it with SFC_initialize, and set its area to "UN" with snprintf bounded by the field size. The field name in the report is area; I do not know what else would fill it in this path. Then I send the text by rep.format: formats 1 and 4 go to SFC_decode_SA, and 2 and 5 go to SFC_decode_METAR. The result prints through SFC_print_line(1, ...). Any other format still prints a line from the initialized report, with only its area set to "UN". I want that, so the row count matches the report count. The existing nice and raw paths stay as they are under an else.

The header belongs in SFC_parse_file, beside the date label. It is needed whenever line output is active, meaning the decode bit or settings.decoded. With header 1 it prints once, only when init is 1. With header 2 it prints for every file. Tests should pin down: an SA and a METAR each give one decoded line, an unknown format gives an empty line, header mode 1 across several files gives one header, and header mode 2 gives one header per file.